In the notifications window, running a command that empties the focused drop-down list (Accept, Ignore, View Event, View Group and so on) sends the focus on to the wall button. The soft keys stay on that list's Accept/Ignore or View keys, though the list is gone. When the focus moves off a list this way, the bar should show the window's idle notification keys again.

Today focusFirstPending moves the focus to the first pending control, wrapped in rearranging_, which probably keeps the lists' own focus handling from firing. It then copies what a list's focus would do: if the target is one of the friend-request, event-invite or group-invite rows, it sets that row's menu on the soft-key bar. It never does the reverse. When the focused list empties and the focus passes to the wall button or the ad, nothing resets the bar, so the old list keys stay. I also need the case where a list is passed over.

I could set menu::kNotifications whenever the target isn't a list. But the bar may be showing something I shouldn't replace, and its state outside this flow is unclear. So I'll only restore the idle keys when the bar currently shows one of the three list menus. A small const helper, showsListKeys, will read chrome()->softKeyBar(), return false when there is no bar, and compare menuId() against each row's rowSpec menu. That needs the softkeybar header and a declaration in the class. A test should cover each list and each of its commands: fill all three lists, focus one, and run the command. It should check that the row goes static, the focus lands on the wall row, and the bar is back to kNotifications.